Stitching a tile to itself takes longer than it needs to. The mean-value weights for the interior mesh vertices are computed only after the mesh has been triangulated, drawn into the inspection image, saved as Mesh.png and the buffer set up, even though the weights depend only on where the vertices are. The weights should be worked out while that other work runs, so the whole stitch finishes sooner. The stitched image, Mesh.png, the fallback when a boundary vertex lies on no edge, and the error reported for a weight that is no number must all stay exactly as they are.

Today StitchTileToItself calls OverlayRectangleMesh, which adds the boundary and grid vertices, runs the Delaunay triangulation, draws every edge in red on a copy of the tile, saves Mesh.png and calls InitializeBuffer. Only after all of that does it read the source pixels for the boundary offsets and call AppendWeights, which computes each interior vertex's weights and blends its offsets in the same pass. The weights need nothing from the triangulation, the drawing or the buffer, only vertex positions, so those steps and the weight computation run one after the other for no reason.

I plan to split OverlayRectangleMesh into its two halves as free functions: one that adds the vertices and one that triangulates and draws. OverlayRectangleMesh stays and calls both and then InitializeBuffer, so any other caller keeps its behaviour. In the stitch I add the vertices, compute the boundary offsets, start the weights in the background from a snapshot of the positions, then triangulate, draw and set up the buffer on the calling thread, and only then collect the weights and append them. Moving the whole OverlayRectangleMesh call onto a worker would also overlap the work, but it would have the worker writing the triangles and buffer while I read vertices. The split keeps the mesh members written from one thread only.

The background job must not share the vertex vector, because the vertices are later changed when the weights are appended. It should work from its own copy of the boundary and interior coordinates, so WeighLanes reads from that copy and not from MVCMeshVertex. The offsets also have to outlive the call that fills them and be owned by the job. So BoundaryOffsets becomes a struct with red, green and blue vectors in place of three raw pointers, and NormaliseAndBlend takes the data pointers from it once. The old array of three vectors in this file goes away, and the helper gets a new name so it no longer clashes with the type.

Edge cases: if some boundary vertex lies on no edge, placed is below nb and I keep the old CalculateMVC path. I also fall back when there are no interior vertices, since a background job with nothing to weigh is pointless. The job reports whether every weight was a number. I must check that only after the results are appended, and with the same Require text, function, class and line as CalculateMVC, so a failure looks the same as before. I release the job before appending, so the worker has finished before the vertices change. Progress("3") moves to after the buffer set-up, which is where the mesh stage now ends.

A worker can still be running if the process exits during triangulation or drawing, for example through OrderlyStop. The allocator's global region list would then be destroyed under it. I change that list into a heap object that is never freed, so late frees still find it. Whether anything else static is touched from the worker still needs a look.

A test should stitch a few tiles through both the old sequential path and the new one and require bit-identical output images and identical per-vertex weights and offsets, including tiles whose grid does not fill a full lane group. It should also confirm that Mesh.png is still written, that the fallback path runs when a boundary vertex is unplaced and when there are no interior vertices, and that a non-number weight stops the stitch with the unchanged message.